The comment block at the top of scenario.h is the reference users read for scenario files. Nothing checks it against the parser, so a key added, renamed or dropped in one place can silently disappear from the docs or be documented wrongly. I want a test that fails whenever that list and the parser's set of keys or their order disagree.

Today the parser decides each key in its own way. There is a kTextKeys table for the keys whose value is kept as it stands (owner, firmware, body_id, trace, copies), and Apply runs a long if-chain for camera, cameras, subtype, live_view, battery, focus, picture_size, refuse, busy and so on. That leaves no single list of keys to compare against, so the header comment can drift from the code without anyone noticing. I am rebuilding the parser around one table and adding ScenarioKeys() to scenario.h, which returns the keys in that table's order. The header comment states that the order is the same as the list above. The same table then drives both parsing and the test, and that is better than keeping a second hand-written list inside the test.

The test opens the header through a path that the build passes in as EOS_SCENARIO_HEADER, and it fails plainly if the file does not open. It reads only the first run of lines that begin with "//", so comments further down do not count. From those lines it takes every lowercase-underscore word followed by " = ". One line can name several keys, and a key can show up more than once, for example in an example. So I keep each key only the first time it appears and then compare the whole ordered list against ScenarioKeys(). That catches keys that are missing, keys that are extra, and keys out of order. The build still has to define EOS_SCENARIO_HEADER for this test target.